The end-to-end test for a made-up Wi-Fi adapter stops once OK on the settings sheet has stored an easy-connection choice and the toolbar's apply button turns on. Nothing checks what happens after that. Pressing apply should switch the adapter to the chosen network ("Office-5G"), and pressing cancel should switch it back ("home"). During each switch a progress window should show the right phase text, and the cancel button should be enabled only while a switch is in effect. These are the points users actually see, and they should be covered so regressions show up.

Today the MadeUpWifiAdapterGetsItsEasyConnection test opens the settings sheet, picks a network, closes with IDOK, and waits only for ID_EASYCONNECT_APPLY to become enabled before quitting. The apply and cancel toolbar buttons are never pressed, so the switch itself, the progress window and the destination shown in the main window go untested. I want the test to drive both buttons and check what the user sees at each step.

Clicking a toolbar button from the test side already exists, but only inside OpenSettingsFromToolbar. It asks the toolbar for the button rect through remote memory and posts a mouse down and up at the centre. I don't want a second copy of that, so I am moving it into a shared ClickToolbarButton helper in the remote toolbar support. The settings opener and this test will both call it. Apply and cancel are toolbar buttons like ID_SETTINGS, so the same click path should work for them.

The test will be table-driven with two steps, apply and then cancel. Each step gives the button, the expected progress text, the expected destination, and whether cancel should be enabled afterwards. Before the loop I assert that cancel starts disabled, so the first step's expectation has a baseline. For each step I click the button, wait for a dialog that owns IDC_CONNECT_ANIMATION, and read its phase text. Apply should read "Running easy-connection setting" and cancel "Canceling easy-connection setting". I then wait for the window to close, wait for IDC_MAIN_DESTINATION to read "Office-5G" or "home", and check that cancel ends enabled after apply and disabled after cancel. SCOPED_TRACE labels any failure with the step name.

Reading the phase text needs care. The progress dialog probably has the animation control plus a Static. I wrote a small ProgressText that walks the dialog's children and returns the text of the first one whose class is exactly L"Static", assuming the animation control reports a different class name. It returns an empty string if there is none, so a missing label fails the comparison instead of crashing. There is a timing edge: a fast switch could close the window before it is found. I assert that it appears and let the WaitUntil calls absorb the rest.